When the taxpayer's name from the host database holds control characters, direction-override marks or line breaks, the consultation listing prints the heading's Denominacion as it is stored. The text can then break across lines, show boxes or run in reordered order. The name should head the listing on one line, and each of those characters should print as a blank.

Right now frmConsulta::EjecutarConsulta passes contribuyente.descripcion() straight into the "Denominacion" formula. Whatever the host stored goes to the report unfiltered: a DEL, a C1 code, a bidi override or a CR/LF. The fix is to route the name through Formularios::UnaLinea, which the form printing now uses too. The form printing splits on '\n' first so a real break still breaks the cell. I am not doing that here because the consultation heading is a single line, so every break becomes a blank as well. From the test's expected output, a CR/LF pair probably becomes two blanks rather than being collapsed. That keeps the character count the file carries, and I don't want to trim or merge runs.

I need to include the Formularios header in this file if it is not already there. The test should write a descrip containing "\r\n", U+202E/U+202C and DEL into koru.mdb, run a consultation, and compare the exact Denominacion formula. That pins down one blank per character and no reordering.